When a blend shape is converted and its base mesh stores normals per polygon, per edge or as one normal for everything, the target's normals come out wrong. Every mapping except per point is handled as if it were per corner, so per-corner values end up in an element that holds something else. The target should keep the base's normal mapping with one value per item. Per-polygon normals should follow the moved points. Edge and single normals, which nothing computes, should stay the base's. Otherwise shaded shapes from such files look broken after import.

Today ConvertNormals gives the shape's element the base's mapping mode and sets `byPoint` only for ByVertice. It always computes normals on the scratch copy with `ComputeNormals(true, byPoint, false)`, so every mapping that is not per point gets per-corner normals. It then splits on `byPoint`. Anything else goes to NormalsByCorner, which walks corners and writes `normals[c]`. For a per-polygon, per-edge or single-value element, those writes are corner values in slots that mean polygons, edges or the one shared normal. The element's mapping says one thing and its contents another. That is the bug.

The fix is to branch on the mapping itself. I add a `byCorner` flag and call ComputeNormals only for point or corner mapping. The mesh computes nothing shaped like an edge or single normal, so for those `computed_` is cleared and the target keeps the base's values unchanged. Another option would be to average corner normals into polygons. But a polygon's normal depends only on its own points, so it is more direct to compute it from the moved control points. PolygonNormal does that. It sums the cross product of the edges to the next and previous corner over every corner, so larger corners weigh more, as in the corner formula. It then unitizes x, y, z and sets w to 1, matching how computed normals look. When `computed_` is empty, `baseNormals` falls back to it only if the base has no element. I think the mapping always comes from a base element in these cases, but that assumption needs a check.

NormalsByPolygon runs only when `sameTopology_` holds. It visits the corners of each shape index through `corners_` and maps each corner to its polygon with PolygonOfCorner. A `polygonSeen_` bitmap makes sure each polygon is evaluated once. If the moved polygon's normal is Near the base's, the base value stays. Otherwise it is written. Normal offsets belong to points, so a whole polygon's normal takes none. I am not sure whether Near compares w, since the computed w is 1 and base normals may carry w 0. That needs a look.

A turned polygon changes the normals of its corner points, even points the shape never moved. Those points must join the shape's indices, as NormalsByCorner already does for unlisted corners. I move that append into AppendChangedPoint, which appends the index and marks the slot `kAdded`. NormalsByCorner then calls it instead of repeating the code. In the polygon pass, a point is appended only while its slot is still `kUnlisted`, so a point shared by several turned polygons goes in once.

For edge cases, the polygon count is capped at `std::min(normalCount, base.PolygonCount())`, so an element with too few values is never indexed past its end. Corner points outside `[0, h)` are read as the origin and never appended. Corners whose polygon falls outside the cap are skipped. A degenerate polygon sums to a zero vector, and I still need to check what Unitize3 does with that. The header comment should also say which normal each mapping gets.

The test fixture needs item counts for every mapping: points, polygons, edges, one, or corners. The new test moves grid points 2 and 5 upward. For ByPolygon it should check that the quad holding them takes the moved normal, that its unlisted points join the indices, and that the other quad keeps up. For ByEdge and AllSame every normal should remain (0, 0, 1). In all three cases the mapping should be kept and the count should equal the item count.